The preview's browser tests lean on a script-waiting helper that the preview itself is moving away from. Beyond running a script, they have no common way to wait for the engine's own answers: the page's toHtml serialisation, the frame count, the body colour and the document source the preview reads. They also cannot show a page the program generates and wait until the browser has it. Each test would have to build its own event loop and timeout. The test support should offer these waits in one place, each giving up after a time limit instead of hanging.

Today the test support header offers waitForApplied, loadAndWait and evaluate. evaluate goes through RunScriptAndWait in a ScriptWait header and unwraps an optional QVariant. elementRect uses that same helper in the application world. The preview code no longer includes ScriptWait and now builds on ShownDocument, BrowserNavigation and PageScripts. The test helpers should stop depending on it as well and talk to what the preview now exposes: preview->document() with countFrames and readBackgroundColour, preview->readDocumentSource, and programPages()->show along with its shown signal.

All of these but programPages()->show answer through a callback, so I want one generic wait, a template answerOf<T>. It takes a start function, hands that function a callback, spins a QTestEventLoop until the callback fires or the timeout passes, and returns an optional. The hard case is a late answer. The engine may call back after the loop has given up and the stack frame is gone. So the callback captures a shared_ptr to a state holding the answer and a QPointer to the loop. I clear the pointer before returning, so a late call only fills a state nobody reads. If the answer arrives synchronously inside start, the loop is never entered.

On top of that I define runScript with an explicit world and route both evaluate and elementRect through it. I also add engineHtml over toHtml with a longer 30-second limit, because serialisation can be slow. frameCount falls back to -2 so that a timeout is distinguishable from real counts. pageColour falls back to an invalid QColor, and documentSource flattens a missing answer into nullopt.

showGeneratedPage is different. ProgramPages reports through a signal carrying a request id and a success flag, not through a callback. For that one a QSignalSpy, polled against a deadline until the matching id shows up, fits better. The header forward-declares Preview and includes GeneratedPage.h, since it takes a unique_ptr to one. Tests should confirm that a timeout returns empty or invalid instead of crashing, and that late answers after the wait does not touch freed memory.